A recorded macro holds picture and text checkpoints, but it does not say which screen source they were taken from. On replay the checkpoints can check the wrong screen, or no screen at all. The recording should state the source, at the start and wherever it changes, so the replay looks at the right screen.

Today MacroRecorder::addCheckpoint only appends the checkpoint line at its moment. lines() writes BASEWAIT and then the items, and nothing records which source the screen window was showing. frmScreen knows its sourceName(), so I'll pass it through frmKeyboard::addCheckpoint as a second argument, already turned into a word a SCREEN line can hold. That word is empty when the line can't hold it. A new recorder method, lookAt, tracks the current source. The first source is kept apart and written right after BASEWAIT, so it is open before the first key, even when the first checkpoint comes later. A later, different source goes in as a SCREEN checkpoint at that moment. Like any checkpoint, it takes no time and leaves the pauses as they were.

Edge cases: calling lookAt again with the same source writes nothing. An empty source from the keyboard side skips lookAt entirely. The tests should pin down a checkpoint before the first key and one after the last. They should also cover one SCREEN line at the top, no repeat for an unchanged source, and a second SCREEN line placed before the checkpoint where the source changed, with the SLEEP after it unchanged.